When restoring the embedded SQLite database from its pristine copy fails, the library only returns false, so the command line can say no more than "could not restore … from the pristine copy below …". Every failure looks the same, whether the pristine file is missing, the folder cannot be created, another process holds the old file open, a write or fsync fails, the rename is refused, or the result does not read back correctly. The user should be told which step failed and why, including the system's error text where there is one, so they can fix it without guessing.

Today `restoreEmbeddedDatabase` is a run of checks that each return false: no application object, no pristine file, `mkpath` failing, `settleOldFile` refusing, the `std::filesystem::rename` error, and finally `sameContents`. `copyFile` returns false on a failed open, folds read, write, flush and fsync into one `ok` flag, and removes the partial target on failure. The caller gets a bool and nothing else. The error strings exist, in `QFile::errorString`, `errno` and `std::error_code::message`, but they are dropped before anyone can read them.

Changing the return type to carry a reason would ripple through every host of the shared library. The command line already has a way to hear what the library says: a message handler that collects non-info log output during a call. It is used for the Postgres listing and the decryption, and the restore command is switching to it too. So I keep the bool and emit one debug line, through `lcDatabases`, whenever a restore stops. A small `refuse(why)` helper logs "restore: why" with `noquote` and returns false. That way every early return stays a single statement and reads as the reason it gives. The last check becomes `sameContents(...) || refuse(...)`.

In `copyFile` I split the open into two checks, so a source that cannot be read is reported apart from a target that cannot be written. The `ok` flag becomes a `why` string that stays empty while all is well. An empty read reports `in.errorString()`, and a short write or a failed flush reports `out.errorString()`. `QFile` knows nothing about fsync, so its failure uses `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I read errno right after the call, before anything else can touch it. The cleanup must not change: close, remove the partial target on any failure, then log once. The old code also checked `in.error()` after the loop. Now a read that comes back empty is caught inside the loop, and I think that is where a read error shows up.

For `mkpath` I also use `strerror(errno)`. That is probably good enough: `QDir::mkpath` reports no error of its own, and errno from the failing mkdir is likely still set. A wrong or stale reason is a risk I accept for a debug line. For `settleOldFile` there is no error text. Its likely cause is that another process has the file open, and I say so. The `interrupted(...)` returns are test hooks that stop a restore on purpose, so they stay silent, plain false.

The message wording matters for the command line. `restoreFailure` in the restore command turns the caught lines into the text after "could not restore <path>:". Every reason should therefore be a short clause naming the path involved, and the "restore:" prefix is what it can look for and strip. I need to check how `restoreFailure` handles an empty list, for example when only an interruption fired. I also need to check that a debug category that is disabled still reaches the handler, or else nothing gets caught.

Tests should pin down the reasons. With a missing pristine file, the caught messages should contain "there is no pristine copy at" and the path. With an unwritable target folder, the copy should fail, name the target, and leave no partial file. With a read-back mismatch, the message should say the file "does not read back as the pristine copy". An interrupted restore should log nothing. A successful restore should log no "restore:" line and still return true.